In number pictures, literal text that sits between digit placeholders is dropped. So 000-00-0000 of 123456789 loses its dashes, and phone-style or ID-style pictures are unusable. That text should stay where it stands among the digits, as it does in spreadsheet formats.

Today FormatNumberSection keeps a Literal token only when it lies before the first or after the last digit placeholder, adding it to the prefix or suffix. Anything in between is silently discarded. The fix is to remember each such text in the whole part or the fraction together with the number of digit places before it, and to collect text in the exponent on its own. Then it can be put back when the digits are written out. I anchor the whole part's texts at the point, not the left edge, because the digit count varies. Extra digits go in front. A text with more places after it than there are digits also goes in front, just as places a # leaves empty do. In the fraction, a text after places a # left empty follows the last digit. Text among the exponent's digits simply follows the exponent.

The doc comment describing pictures must say all this. Tests should pin "(000) 000-0000" of 1234567 giving "(000) 123-4567", and "0.00 0#" of 3.14159 giving "3.14 16".